The coherence check run during a supply always reads its input structures from the store, month by month, even when the caller has already loaded those same structures. This repeats the work and can make the check disagree with data the caller holds in memory. Callers should be able to hand over rows they have already loaded, so the check uses them. When they pass nothing, the check should keep reading from the store as it does today.

Right now TVelCoherence::load builds its input through a local lambda, rows. For each structure name, rows opens a TClientDataSet, calls m_store.Load with TTorDBCds::AllMonths, clears the filter and turns the records into hashes. supplyReport builds a TVelCoherence on the store and, when rows is not empty, calls check.run(). That always goes back to the store. A caller that already holds the datasets, probably the supply dialog, cannot reuse them. I want an optional source of rows keyed by structure name. The simplest form is a std::function taking the structure name and returning a QList<QVariantHash>. I will pass it to load, and rows will use it when it is set and fall back to the store when it is empty.

In supplyReport I will pass the same callback through and call check.check(check.load(loaded)) instead of run(). I should confirm that run() does nothing beyond load and check, such as setting the workgroup or anything else, because otherwise the two paths would diverge. The parameters probably need defaults in the header so existing callers still compile. A test should show that an empty function gives the same result as before. It should also show that a supplied function is consulted for each structure and the store is not read. The rows.isEmpty() shortcut stays, so no loading happens when no rows are selected.